The end-to-end suite fails when it runs against the Windows build under Wine. The permission-bits test chmods the input to 0600 and expects that mode back, but Wine turns it into 0770. That test should not be run under Wine. Windows-only behaviour such as file attributes, share modes and access-control lists needs tests of its own. The address masking this file uses must also be available to those tests.

In this file, ReplacementKeepsPermissionBits writes the input, chmods it to 0600, runs the tool and checks the mode afterwards. Under Wine, the Windows build's access-control list is kept as mode bits and 0600 comes back as 0770. The Unix mode check cannot hold there. I won't loosen the expected mode, because that would weaken the native test. Instead I skip the test when ToolIsNative() is false. The skip message says why and points to AccessControlListTest, a separate Windows test that checks the permission in its Windows form. The native run still pins 0600 exactly.

The new Windows test file also needs to mask the eight-digit exception address in failure reports. Right now MaskAddress is a local helper in this file. I am moving it, with its regex, into the shared tool_run header and source, so both files use one copy. Then this file no longer needs to include regex. Its Report helper and the calls to MaskAddress should keep working unchanged once the header declares the function. I still need to check that nothing else in this file used regex.